The render, run and serve subcommands each repeat the same setup: create the subcommand, make shared arguments, attach the flight options, and bound every seconds option to at most a day. That copied boilerplate can drift between commands. Make them share one definition without changing their command-line behaviour.

Today AddRender builds its own "render" subcommand. It makes a shared RenderArgs, calls a->flight.AddTo on it, and declares --at with a hand-written CLI::Range(0.0, 86400.0) check. AddRun and AddServe copy the same opening. Run also repeats the day-long range on --seconds, --show-every and --every, and --every starts at 0.1. Any later change to flight options or to the seconds limit has to be made in several places. I will add a template, AddFlightCommand<Args>, next to FlightOptions. It creates the subcommand and args, attaches `flight`, and returns both as a pair so each command can use a structured binding. I will also add an AddSeconds helper that takes an optional lower bound and returns the CLI::Option*, so that --every can still chain needs(frames).

Other ways to share this are possible, such as a base args class with a virtual setup step. A template fits better because each Args already just contains a FlightOptions member. The lambda captures `a` by value, which still works after the structured binding. Tests should show that the help text is unchanged, that --at rejects a value above 86400, and that --every rejects values below 0.1.